When a search engine's macros are loaded and one macro group or one field pair is missing, everything after it is silently dropped. A single gap should cost only that entry: the rest should still load, with the missing macro given defaults. A damaged count such as "Macros=100000" must still neither create masses of empty entries nor make loading slow.

Today clsSearchEngine::Load walks positions 1 to the "Macros" count and stops at the first position where clsMacro::Load fails. clsMacro::Load likewise breaks at the first missing pair key. That break is what keeps a damaged count cheap, but it also throws away every macro or pair after a gap. I want a different limit: read up to the declared count, but never past the highest group, or the highest pair within a group, that the section really holds. Finding that limit means seeing every key of the section. IniFileSection cannot do that, because it only asks the open clsInifile for one key at a time through FindValue. So I am dropping IniFileSection, adding a pure virtual visitKeys to SectionValues, and giving SectionLines a readFrom that pulls in the rest of the section through ReadSectionLine. The clsInifile overload of clsSearchEngine::Load then reads the section into SectionLines first. Any other SectionValues implementers, and any callers of the old clsMacro::Load(clsInifile&, int), still need a look.

When a bound is computed from the keys, it accepts "M_" or "m_", ignores groups below 1, ignores numbers too large for an int, and only counts a pair when nothing follows its number. A missing pair is now skipped with continue. A missing macro group now loads as a default macro, because clsMacro::Load's return value is no longer used to stop the loop. Tests should pin down four cases. A gap at M_2 still keeps M_3, with the second macro holding defaults. A gap in the pairs still keeps the later pairs. "Macros=100000" with two groups gives exactly two macros. Lowercase keys are counted.